The running results file is rewritten after every product, and each rewrite is forced to disk. On a run with many quick products, this writing can take most of the run's time. The progress copy only has to show what a killed run had done, so it does not need to reach the disk at once. The wanted outcome is that refreshing the results file during a run never costs more than a small share of the run. The final results file must still be forced to disk as it is today.

Today `ProgressWriter` calls `writeResults` after every product, unless there is no results file or an earlier write has failed. `writeResults` hands the document to `writeFileAtomically`, which writes a temporary file and calls `fsync` on it before going on. So every product pays a full synchronous flush. When products finish quickly, the flushes set the pace of the run. The flush does little for the progress copy: a later write soon replaces it, and a file that was written but not flushed is still readable after the process is killed. Only a crash of the whole machine would lose it, and then the final write matters anyway.

I plan to do two things. First, `writeFileAtomically` gets a `flush` parameter defaulting to true, which skips the `fsync` step when false, and `writeResults` passes it through. The progress writer passes false and every other caller keeps the flush. Second, the progress writer throttles itself. It times each write and will not write again until ten times that duration has passed, which keeps writing to about a tenth of the run. Products that finish inside that window are simply carried by the next write, because the document is built from the whole record. `next_` starts as a default time point, so the first product always writes. A write that fails still sets `failed_`, and later calls stop, as before. One result of throttling is that the file on disk can miss the last few products. That is fine, because the final write covers them.

A test should check that the final `writeResults` still flushes and reports errors as before. It should also check that a burst of fast progress calls produces far fewer file writes while the file still ends up valid. Callers of `writeFileAtomically` on Windows probably need the new parameter checked as well.